When pictures are decoded ahead on several threads, the thread sanitizer reports data races in SDL's pixel-format handling. One decoder thread frees SDL's shared record for a pixel format while another thread has just made it. SDL guards these records with a lock of its own that the sanitizer cannot see, so the reports are noise. They still bury real problems and make sanitizer runs of the picture tests useless. Decoding ahead should run clean under the sanitizer. The kit's own behaviour and its public interface should stay the same.

Each surface a decoder produces in a non-indexed format refers to SDL's single shared SDL_PixelFormat record for that format. The record is created by the first SDL_AllocFormat and freed when the last reference goes. SDL's BMP and TGA loaders answer whatever format the file's masks name, and the kit then converts that into kPictureFormat. So a decoder thread can be the first to allocate a record or the last to release it. Two threads doing this at nearly the same time look like a race to the sanitizer, because SDL's internal lock is invisible to it.

My fix is to take a reference to every non-indexed format once, on the kit's thread, when the kit starts, and to drop those references when it ends. The records then already exist before any decoder runs and never reach a zero refcount while decoders run. The decoders only raise and lower the count. Suppressing the report in a sanitizer file would be another option, but that hides whatever else passes through those functions. Pinning the records removes the pattern itself.

The list of formats has to cover every non-indexed format the loaders might produce: 332, the 4444, 1555/5551 and 565 variants, 24-bit RGB/BGR, the 8888 variants and ARGB2101010. If SDL_AllocFormat returns null for one of them, I skip it. Decoding is still correct without the record; only the sanitizer's view of that one format is lost. I keep the held pointers in a heap-allocated static vector that is never destroyed, so nothing depends on destructor order at exit.

StartKit calls HoldPixelFormats after the streams are set up. EndKit calls ReleasePixelFormats after UnloadAllPictures, at the point where no thread decodes any more. Releasing earlier would reopen the window for the race. The header should explain why the records are held.

A test should allocate a few formats (ARGB8888, BGR24, RGB565) and check that a second allocation returns the same record with the refcount one higher. While the kit runs, the count should be at least 2, the kit's reference and the test's. After EndKit it should be exactly 1, which shows the kit released everything it held.